The table of editing shortcuts in TextPanel::isEditingKey is packed several entries per line, in a layout the project's formatter does not produce. Reformatting it gives one standard key per line, so that a formatter check passes and later edits to the list stay readable. Behaviour must not change.

TextPanel::isEditingKey holds a static array named editing of QKeySequence::StandardKey values: Undo, Redo, Cut, Copy, Paste, SelectAll, Delete, DeleteStartOfWord and DeleteEndOfWord. Right now it is written as a grid with three, two or one entries per line and hand-aligned columns. The function returns true for printable text typed without Control or Alt, and otherwise checks whether the event matches any of these keys using std::any_of. The grid layout is probably not what the project's formatter emits, so running the formatter would keep rewriting this block.

I am placing one entry per line, aligned after the opening brace, which matches how the formatter lays out a braced list that does not fit on one line. The set of keys and their order stay exactly the same, and so does the any_of logic, so behaviour is untouched and no test changes are needed. Other files may get the same formatting pass and are worth a look.